The test fixture that builds a sample project waits only for the build to succeed. If the build fails, it sits there until the whole timeout runs out, and then carries on saving. A failed build should end the wait at once, so test runs stay fast and the failure shows clearly.

The fixture sets the story, subtitle, audio and images inputs on a ProjectController. It then waits on a QSignalSpy for buildFinished with a 120000 ms timeout, and saves sample.json afterwards. The spy listens to that one signal only. When the controller emits buildFailed instead, nothing stops the wait and the full two minutes go by. QSignalSpy can't watch two signals at once, and nesting two spies or polling both would be awkward. So I'll use a local QEventLoop and connect buildFinished, buildFailed and a QTimer::singleShot of the same 120000 ms to its quit.

One edge case needs care. The connections have to be in place before build() is called, in case a signal fires early. That ordering holds because both connects and the timer are set up before the build() call. The save still happens whatever the outcome, as it does today, and the tests that use this sample probably still catch a bad build later. The includes change from QSignalSpy to QEventLoop and QTimer.